When a printer test crashes, aborts or is killed, the private CUPS scheduler it started keeps running. This is worse when a test has stopped it to play an unresponsive server. Such leftovers pile up and get in the way of later runs, so the scheduler should always die with its test.

The harness starts cupsd in the foreground through the QProcess cupsd_, with merged channels, and probably stops and reaps it only in its normal teardown. If the test process dies abruptly, nothing runs that teardown. Some tests deliberately stop the server so that it takes connections but answers nothing, so an orphan may even be frozen. A signal handler or atexit hook in the test would not help: neither runs on SIGKILL or a hard crash. I would rather have the kernel do it. QProcess's child process modifier runs in the child after fork and before exec, and there I can call prctl(PR_SET_PDEATHSIG, SIGKILL).

I pick SIGKILL rather than SIGTERM because a stopped process does not act on SIGTERM until it is continued, while SIGKILL ends it either way. This needs sys/prctl.h and is Linux-specific. The death signal follows the thread that forked, so cupsd_ should keep being started from the main test thread. That still needs a look. An automated test of this is awkward. Killing the test binary while the server is stopped and checking that no cupsd remains is the check that matters.